Launching the Qt application with --help, --version or an unrecognised option still starts the full GUI, and the display opens. These options should be handled first, printing help or version text or an error and exiting with a proper status, so the program behaves on a terminal and in scripts.

Right now main in the Qt entry point goes straight into the launch timer and the Qt setup, whatever the arguments are. It does not look at the command line, so a user asking for help or version, or making a typo, gets the whole window with no feedback. The check has to come first in main, before the display is opened. Anything later would already have initialised Qt. I want a small shared parser in workspace/CommandLine.h that returns an optional exit status. It is empty when the program should carry on and holds a value when it should stop, so main just returns that value.

The parser could be a Qt-specific tool like QCommandLineParser. I keep it in the workspace layer instead, so the code stays free of Qt and other front ends can probably reuse it. Some edge cases need a decision. Arguments meant for Qt itself, like -platform, probably have to pass through and not count as unknown, and that still needs a look. Unknown options should write to stderr and return a non-zero status. Help and version should return zero. Tests should pin those status codes, check that a plain launch with no options gives back an empty result, and check that no display is ever created on the early-exit paths.